A large word list is costly to hold today. Each line of a loaded file becomes its own separate text in memory. A list of several hundred thousand lines therefore means hundreds of thousands of small allocations, with slow loading and a heavy memory footprint. The list should be held compactly in memory, and loading and editing should behave exactly as they do now. That covers draws in random and in-order modes, the editor's text, typed lists taken over from the editor, and the warning when a file has nothing visible. Large lists should load quickly and stay light.

Right now `wordListWords` is a `std::vector<Text>`, filled by `splitTextFile`. Every item is a UTF-32 string with its own heap allocation, so a list of 400,000 lines costs 400,000 allocations and four bytes per character. The drawing code indexes the vector directly (`wordListWords[pick(...)]`, `wordListWords[wordListPosition]`). The editor joins the vector with `linesText`, and `takeOverEditorText` passes the result of `splitItems` straight to `setWordList`.

I'll store the list as an `ItemBlock`: one UTF-8 string with a vector of start offsets, which comes to two allocations. The splitting side gets a `splitTextFileToBlock` that writes straight into the block. I could have kept the vector and only trimmed each string's capacity, but the allocation count is the real cost. UTF-8 also halves or quarters the bytes for mostly Latin text. Decoding on each read through `wordListItem(index)` costs little, because draws happen one item at a time. The editor and the checks still want separate texts, so I'll give them `wordListTexts()`. The reverse direction goes through `setWordListTexts`, which builds the block with `appendItem` and then calls `setWordList`. `takeOverEditorText` switches to that. `wordListSize` now comes from `itemCount`, and `wordRepeatWindow` is still capped at 500.

`hasVisibleItem` gets simpler. It used to look for any character other than a space in any item. Items never hold a line break, so any byte of the block other than an ASCII space marks a visible item, and a single `find_first_not_of(' ')` over `utf8` does the job. An empty block from a failed read still counts as not visible. The fallback path after the read error must go on working with a default-constructed block. The header has to include the text-file header for the type. Every other reader of `wordListWords`, such as the item-source chooser, has to move to `wordListItem`, and I should search the project for any I might miss.

Tests should check several things. A file split into a block must give the same items as `splitTextFile`, and that includes decomposed accents that get composed. Round-trips through `setWordListTexts` and `wordListTexts` should be exact. `wordListItem` should return the right item at both the first and the last index. A list made only of one-space lines must still be rejected.